Lunar eclipses, local solar eclipses and planetary transits each report their contact times in their own way. They use separate optional fields such as p1/u1/u2/u3/u4/p4, c1–c4 and maximum, and each has its own hand-built search. The lunar eclipse code also computes the Earth's shadow twice, because the drawing code repeats the Danjon-enlarged umbra and penumbra formulas with a literal 1.01. I want every event to report one time-ordered list of contacts that includes greatest eclipse, all computed from a single shadow model. Consumers can then iterate over the list instead of naming each field, and the two computations cannot drift apart.

Right now the lunar search builds a local Shadow struct in ShadowAt. It holds the Moon's angular distance from the antisolar axis, the umbra and penumbra radii (DanjonFactor times the Moon's parallax, plus the Sun's parallax, minus or plus the Sun's semidiameter), the Moon's semidiameter, the Moon vector, and the perpendicular offset used for gamma. A local Contact function takes a radius accessor and a sign. It returns nullopt when distance minus (radius + sign·moon) is not negative at greatest. Otherwise it runs FalsePosition over a 0.3-day reach on one side. NextLunarEclipse then fills six separate optional fields. The view code recomputes the same shadow with a bare 1.01 and walks a hand-written array of name/time pairs.

The duplication is the real problem. The Danjon enlargement lives in two places, and contacts are named strings in one spot and struct fields in another. Solar local circumstances and transits repeat the same outer/inner-touch search with their own sign conventions. So I'm moving the shadow geometry into a shared shadow header. EarthShadowOf(sun, moon) returns an EarthShadow with distance, umbra, penumbra and moon, plus Umbra() and Penumbra() accessors that yield a DiscCrossing. TouchGap(crossing, Touch::Outer or Touch::Inner) replaces the sign trick, and FindContact(gap, greatest, reach, before) replaces the per-file Contact wrappers. Results become a ContactList of ContactEvent {kind, time, optional sky}, in time order.

In this file I keep only a thin ShadowAndMoon wrapper, since gamma still needs the km offset and that doesn't belong in the shared shadow. LunarContacts pushes P1, U1 and U2 searched backwards, then Greatest, then U3, U4 and P4 forwards. Because each search is bounded on its own side of greatest, appending in that order produces time order. I considered a generic routine driven by a table of contacts, but a member-function pointer to Umbra/Penumbra plus a Touch value is enough here and matches what the solar side does with its Discs. The transit code builds its gap from a captured Touch instead. I'm also pulling a DistanceAt helper out for the refined BrentMinimum.

On edge cases: an absent contact must simply not appear. That relies on FindContact keeping the old early exit when the gap at greatest is non-negative. A penumbral eclipse should give P1, Greatest, P4. A partial adds U1 and U4. Only a total yields U2 and U3. Inner touch for the umbra must be distance minus (umbra − moon). I need to confirm TouchGap computes that rather than an absolute difference that would differ when the Moon exceeds the umbra. The quick-search rejection and the final penumbral test are unchanged except that they now read through the shared shadow. I'll leave the sky slot nullopt for lunar contacts.

Consumers have to change with this. The view code takes umbra, penumbra and moon from EarthShadowOf and uses ContactTime for P1 and P4 to bound the path. It still dereferences those optionals, which is fine because every eclipse that passes the penumbral test has P1 and P4. It labels contacts by kind instead of a string. The solar local code switches to the contacts list and SecondsBetween for duration. Its drawing skips C2 and C3. Any printer or test that reads e.p1 and the like will probably need updating too.

Tests should pin the refactor to existing numbers. Contact times for known penumbral, partial and total eclipses should match the previous values to within EclipsePrecision, and each list should contain exactly the expected kinds in strictly increasing time with Greatest equal to e.greatest. The drawn umbra and penumbra radii should equal the search's at greatest.